Saving the description file goes through a temporary copy that, once written, is handled only by its name. If something else takes that name meanwhile, the wrong file can be put in place or deleted. The description file should be replaced by exactly the copy that was written, and a failed save should clean up only that copy.

Today `TDescription::WriteFile` gets a descriptor and a name from `platform::CreateTempFile`. It opens a `TBufStream` on `platform::DescriptorPath(fd)` and closes the descriptor straight away. After writing, it calls `platform::ReplaceFile(temp, DescriptionFilename, ...)`, and on failure it calls `std::remove(temp.c_str())`. Once the descriptor is closed, the name is the only handle left. A file swapped in under that name would be moved over the description, or deleted on the error path. `FileRewrite` is being moved onto a `platform::TempFile` object that holds the descriptor, places the file itself and removes it. Using the same object here keeps one way of doing this and avoids a separate descriptor-based replace just for this caller.

The descriptor now stays open for the whole write, and the stream is still opened through `DescriptorPath`. Placing uses `temp.Place` with an empty backup string, which probably means no backup. Cleanup uses `temp.Remove()`. The mode stays 0600 when the file exists and 0666 otherwise. A negative descriptor is still reported through `WriteFailed` as a negated errno. A test should swap the temporary name between writing and placing, then check that the description holds the written data and that the swapped-in file is left alone.